The comment above WeighBias says `bias` is 64 - 256 f, but it does not say that a caller computes this once per row of one weight and reuses it. Reword the comment so readers know the bias is hoisted and not worked out per call.

WeighBias returns 64 minus the weights shifted right by one, computed in 16-bit lanes. The comment above it explains the rounding trick: a high-half multiply of S' - S moved up by 32768 adds 256 f, and the 64 takes that back off. The comment ends by saying `bias` is 64 - 256 f, WeighBias(weights). That gives the value, but it does not say when the bias is computed. A reader could think each call site recomputes it per span, when the point is that a row with one weight works it out once.

I only need to change the comment. The function stays the same. I will name WeighBias(weights) first, give 64 - 256 f as its value, and add that a row of one weight computes it once. I will leave the range text, 63..32704, as it is. Callers probably already hoist the bias, but I should check that the callers in the diffusion row loops really compute it once per row, so the comment does not claim something false. No test changes, because behaviour stays the same.